The test suite has many small, narrowly scoped test cases. Two of them, the floating-frame snapping test and the popup shadow test, cover closely related TBX behaviour, so they should become one test. That keeps the number of cases down without losing any of the checks either test makes today.

Right now there are two separate tests. TBXFloating.AMoveSnapsOntoTheWorkAreaEdgesWithinTheDistanceAndAResizeDoesNot runs a table of bounds and distances against a 1000×800 work area. It then checks that a frame's move snaps to the area's top and that a resize keeps the offset of 7. TBXPopup.ShadowsFollowTheThemesShadowTypeAndToolBoxPopupsSayWhatTheyAre registers themes, picks "Tinted" and builds popups off a TTBXItem parent. I am folding the second test's body into the first. The old test name becomes a short comment, and the test is renamed to TBXFloatingAndPopups, AMoveSnapsToTheWorkAreaAndPopupShadowsFollowTheTheme so both halves are named. I'm doing the same kind of merge in other test files too, such as the panels, gradients and planner tests.

The one risk is state carried over between the two halves. The popup part calls Register() and SetCurrentTheme after the frame checks, and that order is fine. Any locals in the popup half must not clash with names from the snapping half. I still need to check that nothing there shadows `work`, `frame` or `area`. The assertions stay as they are.